The designer has no way to copy, cut and paste objects on a page. Its common-controls list also has no "自定义" entry for making a custom styled button at the drop point. Today, building such a button or moving objects between pages means rebuilding them by hand.

Wanted: a clipboard for page objects, and a "自定义" common control that opens the styled-button workflow where it is dropped. Pasted objects should behave like any others, and a styled button should come out with its attributes in the order panels expect.

The main form constructs its tools through `addTool`, which hands each one a `ToolContext`. That context currently carries the main window, paths, config, ports, editor, page commands, projects, dialogs, tools dialog, info box, tool menus and a status-bar callback. It does not carry the work area or the design view. A clipboard tool needs the work area to know what is selected and where to put things. It needs the view to learn the page point where the popup menu was opened, which `DesignView::menuPoint()` now records from its context-menu event. So I extend the context with `*m_workArea` and `*m_view`, placed after the editor. The `ToolContext` definition has to change to match, and every tool built through `addTool` picks up the same aggregate.

In `buildRightPanel` the object library is a local pointer that only lives long enough to be added as a tab and to have its existing signals connected. The library now emits `styledButtonWanted` when the "自定义" entry is dropped, and that signal belongs to a tool that is created later in the constructor. So I keep the library in a member, `m_library`, declared next to the other panel pointers and forward-declared in the header. I then connect its signal to `StyledButtonTool::newButton` right after the tool is registered. This relies on `buildRightPanel` having run before the `addTool` calls. The tool list sits around line 100 of the constructor, which looks late enough, but I should check the order, because `m_library`, `m_workArea` and `m_view` all start as nullptr.

I could have the library call the tool directly or hold a reference to it. Keeping it a signal matches how `picturesWanted` already reaches `addPictureButtons`. The library stays ignorant of tools, and the main form stays the one place where panels and tools are wired together. Dereferencing `m_workArea` and `m_view` in `addTool` is fine as long as the construction order holds. If it ever changed, binding those references would be undefined behaviour rather than a sure crash, and a null `m_library` would make `connect` only print a warning, so the problem could pass quietly at startup.

Pasting raises a subtle issue in the page document. Deletion marks live as attributes, so text from another page or from the clipboard could carry a name like `xmlDeleted` and be treated as already deleted. The document side now separates file and pasted text from its own snapshots: only a snapshot made by the designer brings a mark back. It also gains `unmarkDeleted` so the clipboard or undo can clear one. Styled buttons also need their attributes written in a fixed order by kind, which `ObjectAdder::addStyledButton` now does.

Tests should pin down the document behaviour. Loading a page or inserting pasted text that holds `Del` or `xmlDeleted` must leave the element unmarked and `purgeDeleted` must remove nothing. A real mark must survive both element and whole-document snapshots and restores. The saved file must drop the marked element while a pasted element keeps its attribute as plain data.